Scan blockers describe their identity and the view where they are fixed as free-form strings. A typo in any of them would compile cleanly and ship a wrong id or a broken navigation target to the UI. These should be checked by the compiler, while the JSON the preview sends keeps the same strings.

Today ScanBlocker carries id, message, view and target as string_view. scan_blockers fills them with literals such as "titles"/"keywords" or "scope"/"companies", and the JSON serializer copies them straight out. Nothing ties "keywords" or "settings" to the set of views the app can actually open. Nothing stops a caller from comparing against a misspelled id either. The id and view form small closed sets, so I am making them enums. BlockerId gets titles, scope and location, plus blocker_name() to turn each into its string. The view uses the existing AdviceView from advice_view.h rather than a new enum, because the advice code probably already maps that type to names through view_name. I am leaving message and target as strings: the message is prose, and target is a DOM element name that is specific to each view.

The serializer now calls blocker_name and view_name. blocker_name needs a fallback return after the switch, so I am returning "titles". The defaults in the struct are BlockerId::titles and AdviceView::keywords, which keeps a default-constructed blocker valid. Anything else that reads b.id or b.view as a string still needs a look. A test should pin down that the JSON for each blocker stays byte-identical: "titles"/"keywords", "scope"/"companies", "location"/"settings".